The input state's fields still use snake_case names like buttons_pressed, four_way_repeat and mouse_x, while other fields such as PovUsable and the rest of the game state use PascalCase. Rename them consistently so all code reading input agrees on one naming style.

ReadWindowPresses copies a snapshot out of Input() into a WindowPresses value: decide and cancel from the button-pressed array, left and right from the direction-pressed array, the two mouse buttons, the four-way repeat value and the mouse position. Those reads use snake_case member names, but InputState already has PovUsable in PascalCase, and Game().state uses names like PadButtonLayout. I am renaming the InputState members, so every reader has to follow. Here that means ButtonsPressed, DirectionPressed, MousePressed, FourWayRepeat, MouseX and MouseY. The WindowPresses fields keep their snake_case names, because that struct is a separate type and renaming it would spread the change further than needed.

Nothing changes in behaviour. The nonzero tests and direct copies stay exactly as they are. Beyond this function, the pad and analog readers and the input and choice-window tests also touch these members and need the same renames. I'll grep for any leftover snake_case uses. The existing tests, with updated field names, should still pass unchanged: repeat timing, decide pulses, and mouse hover and click selection.